Every engine factory function repeats the same tail by hand: autorelease the new object and return it, or delete it and return null when init fails. VertexBuffer::create is one of them. The copies drift apart, so the rule should live in one place that all factories share.

Today VertexBuffer::create allocates with nothrow new. If the pointer is non-null and init(sizePerVertex, vertexNumber, usage) succeeds, it calls autorelease and returns the buffer. Otherwise it deletes the buffer, which may be null, and returns nullptr. Layer::create has the same shape. Several other factories have no init step and only autorelease when the pointer is non-null. I'll route all of them through one helper, finishCreate(object, ok), declared in a shared core header that each file includes. Files with no init pass true.

The helper has to cover the same cases the inline code did. A null pointer must come back as nullptr without a crash. When ok is false it must delete the object and return null. When ok is true it must autorelease exactly once. The short-circuit in "buffer && buffer->init(...)" keeps init from running on null. Tests should pin each case: a successful create comes back autoreleased, and a failed init returns nullptr without leaking.